When the private session bus helper is torn down, it always writes DBUS_SESSION_BUS_ADDRESS back into the environment. If that variable was not set before the helper was created, it ends up set to an empty value instead of being absent. Later code or tests in the same process then see a different environment. Teardown should restore the variable exactly as it was, including leaving it unset.

The TPrivateSessionBus constructor stores the result of qgetenv("DBUS_SESSION_BUS_ADDRESS") in FPreviousAddress, and the destructor unconditionally calls qputenv with it. qgetenv returns an empty QByteArray both when the variable is unset and when it is set but empty, so the saved value alone cannot tell those cases apart. If there was no session bus address originally, the destructor leaves the variable set to empty. Anything that checks whether the variable is set, rather than whether it is non-empty, sees a changed environment after the fixture goes away.

I'll record qEnvironmentVariableIsSet in a new member, FHadAddress, declared in the header just before FPreviousAddress so it is initialized in the same order. On teardown I'll call qputenv if the variable was set and qunsetenv if it wasn't. The variable-set-but-empty case is still handled: the empty value is put back. A test should start with the variable unset, create and destroy the bus, and then assert it is still unset. It should also check that a preset value, including an empty one, survives teardown.